Every file dialog in the workshop opens in the same place. That place is the usual folder when one is configured and something generic otherwise, whatever the dialog is for. So someone who adds images from one folder, saves velinor files to another and prints PDFs to a third has to navigate back every time. When no usual folder is set, each kind of dialog (adding documents, saving a velinor, and the others) should reopen where that kind was last used.

In the print editor, both ajouter_document and save_velinor get their starting point from config::depart_fichier(). That returns the usual folder when it exists and nothing more, so the editor never learns from where the user actually goes. I want a per-kind memory: depart_fichier_pour takes a kind name and falls back to the last folder used for that kind, and retenir_dossier records it. I would rather not have a single shared "last folder", because adding images and saving velinor files usually happen in different places. Giving each kind its own key keeps them from overwriting each other. "velinor" is one key for both saving here and importing from the main window, since both deal with the same kind of file. A configured usual folder still wins, so existing users see no change.

Edge cases: a cancelled dialog returns an empty path or list. For adding, I only record when chemins is non-empty, and I take the first file's folder. For saving, retenir_dossier already ignores an empty path, so I can call it unconditionally before enregistrer_sous. I also reword the comment on echap so it names both Escape and "← Retour". Tests should pin down three things: a remembered folder is used only when no usual folder is set, a deleted folder falls back to the bare name, and a cancel leaves the setting untouched.